The About box is a borderless tool window with no close box, and the only way to dismiss it is to click OK. Pressing Enter, the keypad Enter or Escape should close it just as OK does, wherever the focus sits inside the box. Afterwards the main window should be active again, with the keyboard back on the field that held it before the box opened.

FormSplash2 is created with Qt::Tool | Qt::FramelessWindowHint. Its CommandOK button is wired to close the widget, but the button is not a default button, and the box does not handle keys itself. Because it is a plain QWidget rather than a QDialog, setting the default flag alone would probably not make Return trigger OK. Escape also has nothing to act on. So I override keyPressEvent. For Return, Enter and Escape it accepts the event and calls CommandOK->click(), which keeps one close path. Any modifier other than KeypadModifier makes it fall through to the base class, so keypad Enter still works but shifted or Ctrl combinations do not close the box. I also mark CommandOK as default so it shows as the default button.

The test runs the same flow for each of the three keys. It puts focus on t.Text1[3], triggers mnuHelpAbout and waits for AboutForm() to become active. It then sends the key to whatever widget holds focus in the box and waits until the box is gone or hidden. It expects exactly one activation, of the takeoff window, and uses ExpectFocusBack to check that the keyboard is back on the held line edit.